The completion source, its header and some neighbouring sources and tests are laid out by hand in an older, narrower style. Signatures, call arguments, initializer lists and switch cases wrap at different widths from file to file, so any run of the formatter produces large unrelated reflows that bury real edits in review. I want this file and its companions to match the current formatter settings exactly (wider lines, short case labels kept on one line), so that formatting is stable and later changes show only their real content. Behaviour must not change at all.

This file holds the completion logic: field_request and target_request work out what kind of completion the cursor is asking for, completion_request tries the field position first, and target_completions, field_completions and portable_candidates build the lists. The logic is fine. The problem is layout. Many declarations and calls are split across two or three lines even though they would fit on one line under the width the formatter now uses. Other constructs go the other way: the predicate lambda in SortedTargets::starting_with is squeezed onto one overlong continuation line, and the documentation assignment in field_completions breaks right after the equals sign.

The cause is probably that the formatter configuration moved to a wider column limit, around 120 going by the longest lines it now produces, and also changed how it handles short case labels. The sources do not yet match those settings. I would rather do one change that contains only formatting than let these reflows leak into feature work.

I run the formatter over the whole file and do not edit by hand. That way the result is exactly what the tool produces and stays stable on later runs. In this file that means several things. The TARGET_PROVIDERS initializer becomes a column-aligned grid of four entries per row. The signatures of field_request, completion_request and both target_completions overloads fold onto fewer lines. The chain_for_byte_range call and the push_back in portable_candidates each become a single line. The lambda in starting_with opens on the call line and gets its own body. The short if body in field_completions joins its condition. I do not rename anything, reorder anything or make small tidy-ups along the way. Mixing those in would defeat the purpose of a formatting-only change.

The companion files need the same treatment. The header's declarations of completion_request, both target_completions overloads and load_kernel_fields have to match the source. The header also realigns the trailing comments in WorkspaceMetadata. One syntax-related source collapses short case labels onto one line under the new case-label rule and unwraps c_struct_comments. A test file gets its switch re-indented and has two long EXPECT_EQ loops wrapped. I still want to check whether other sources have drifted as well. If they have, they belong in this same change.

The edge case I care about is making sure nothing is more than whitespace. That includes the TARGET_PROVIDERS array. Its declared size is still 17, and it must still hold exactly the same 17 strings in the same order once they are laid out in the grid. The duplicate target_completions overloads must keep identical parameter lists, and the header must stay in step with the source, or overload resolution could shift. A simple check is to compare the files before and after with all whitespace ignored. Any difference that shows up in that comparison is a mistake.

No new test is needed, because the behaviour is unchanged. The existing completion, tokenisation and rename tests should pass untouched, and the reformatted test file should still compile and assert the same things. What I do want locked down is the formatting itself. Running the formatter in check mode over these files should report nothing, so that the next person who formats them gets no diff.